Startup with a saved language has to work. When the registry holds a language (for example 1029), the main form should apply it at creation, even though the other global windows do not exist yet. The localized desktop launchers should be written and the Language action should be enabled. A saved window position that is on no screen should be centred instead. The GPS-set mode, which has no main window, also needs a way to load the languages, so its texts are not left untranslated.

The main form probably applies the stored language during its own construction. Language handling seems to be tied to the other global windows: the existing language-change test expects every text to be set and the launchers to be replaced. So at startup the main form may reach for windows that GlobalWindows has not built yet. I want that path to tolerate their absence rather than require them. I don't want to move the language load to after every window exists, because the launchers and the Language action belong to the main form and should be right as soon as it appears. The GPS-set mode never creates a main form, so loading languages has to be callable on its own. That is why I'm adding a separate entry point, Main::LoadLanguageWithoutMainForm, instead of relying on main-form construction.

The first test starts from nothing. It calls GlobalWindows::Destroy, writes Language 1029 and a "Desktop\\WinPos" position of 5000,5000 with size 600x500 to the Quillmarsh registry, then calls CreateWindows. It checks three things: that "Zobrazení na mapě.desktop" and "Quillmarsh.desktop" exist under applications, that the Language action is enabled, and that the form's x position is below 5000, meaning it was centred. The GlobalWindows test calls the new loader between ApplyTexts and Destroy, expects a non-empty language list, and calls DoneLanguages so later tests start from a clean state.